Property lists written in XML form can today contain characters that XML 1.0 does not allow. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Such a file is not XML, so our own reader or another tool may fail to read it back, and the whole preferences file is lost. Writing should never produce a file that can't be read back: each such character should become U+FFFD. A file from another writer that holds one should still read as it stands, but the read should report that writing it back would change it.

Right now validText replaces two things with U+FFFD: any byte that does not start a valid UTF-8 sequence, and, going by the header comment, a NUL. Everything else is copied unchanged. appendEscaped runs its input through validText and then escapes &, < and so on. A string holding \x01, \x0B or the sequence EF BF BF therefore goes into the XML raw, and the result is not well-formed XML 1.0. JSON can hold those characters, so the JSON path should stay as it is. Only the XML output needs the stricter rule. I'll give validText a parameter saying which use it serves, JSON by default, and have appendEscaped ask for XML. That is better than a separate function, because one loop keeps the UTF-8 repair and the XML filter in agreement.

The XML check looks at one valid sequence at a time. A one-byte sequence is allowed if it is 0x20 or above, or is tab, LF or CR, so DEL and C1 controls like C2 80 are kept. In three-byte sequences, EF BF BE and EF BF BF are rejected. Surrogates don't need handling because utf8SequenceLength presumably already treats them as invalid. U+FFFD itself must pass through untouched. A character that is dropped is replaced as a whole, not byte by byte, so one forbidden character produces a single U+FFFD.

On reading, the value should stay as it stands. Turning \x01 into U+FFFD during parse would hide what the file holds. Instead, readText will also set `altered` when writing the text back would replace anything. That lets the preferences store keep the original file beside the new one before its first write. The header comments for parse and toXML need to describe this. Tests should check four things: every forbidden character is written as U+FFFD and none appears raw; allowed characters survive a round trip; a round trip of our own output reports not altered; and an XML or binary list from another writer holding \x01 reads back unchanged with `altered` set.